Every action that asks the user for an archive or manifest file prepares its open or save dialog by hand, choosing the extension, the filter and whether to confirm replacing. Listing an archive does the same. These settings should be decided once per kind of file, so that every question about the same kind of file behaves the same way.

ListChosenArchive calls PrepareDialog on workspace.openDialog itself, with an empty name, archive::kArchiveExtension and archive::kArchiveFilter, and then asks ui.AskFileToOpen. Repacking from a manifest does the same with the manifest constants. Writing an archive sets confirmsReplacing on the save dialog, and unpacking sets the folder and replacing rule by hand. Each place repeats knowledge about a file kind. I am moving all of that behind AskToOpen and AskToSave, which take a FileKind and live in a shared file_questions header. Here the two dialog lines become a single AskToOpen call with FileKind::Archive.

Nothing else in the function changes. A cancel still returns Outcome::Cancelled, and the chosen path still goes into workspace.archivePath. I add the include. The open-archive question should keep its extension and filter, so a test should check that AskToOpen for an archive gives the dialog the same extension and filter as before. The other callers move over to the same helpers.